Some windows still open their own prompts directly: the text input box (including masked password entry), the colour chooser, the request to open a mail or web address, and the program's own modal dialogs. Tests then stall on real modal windows or cannot check what was asked. All user interaction should go through the one service interface, so tests can script the answers.

The interface already routes message boxes and the open and save file dialogs. The file dialogs return nullopt on cancel, and a fake records every request and replays queued answers. What it lacks is the input box, the colour picker, opening an address, and a way to run a custom QDialog. So code that needs those probably calls Qt directly and blocks under test. I'll add four pure virtuals in the same style. inputBox takes caption, prompt, initial text and a masked flag, and gives nullopt when cancelled or closed. chooseColor opens on an initial colour and gives nullopt when cancelled. openUrl returns void, since whether anything handled the address isn't reported. execDialog returns QDialog::Accepted or Rejected. It needs a forward-declared QDialog plus the QColor and QUrl includes.

For execDialog I'm not mocking each dialog's fields. The fake takes a script that gets the real dialog, can fill it in, and returns the result, with no modal loop. The fake records the dialog's objectName, so dialogs need names. When nothing is queued, the fake counts the call as unexpected and gives the cancel answer: nullopt, or Rejected. The real implementation, the fake's openUrl, and the callers still need updating. Tests should pin the recorded requests, the masked flag, and the behaviour on an empty queue.